When the connect wizard switches to a different unit, the poll loop keeps the previous unit's load time and data version. The new unit's first status request then asks only for changes. If that unit was started in the same second, data is missed. Choosing a new unit should start a full fetch. Choosing the same unit again should keep the current values.

The poll loop holds m_iLoadTime and m_iDataVersion. They are probably sent with each status request so the unit returns only what changed since then. FrontEnd::ConnectWizard pauses polling and runs the questions, but nothing clears these two fields when the chosen unit changes. The next request therefore carries values that belong to another device. If the new unit's load time happens to match, it answers with a delta against a version it never had.

I plan to note CurrentEngine() on entry and compare it on every exit. A scope guard fits because the wizard has many early returns, including end of input at each question. If the engine after the wizard is non-null and differs from the one before, I zero both fields under ModelMutex. Clearing them unconditionally would be simpler, but then reconnecting to the same unit would fetch everything again for no reason. It is also worth checking whether other paths set the current engine and need the same treatment.

The test connects to unit 30003 and sets the fields to nonzero values. Choosing 30003 again must leave them unchanged. Then it picks 30001 and expects both fields to be zero.